Opening a settings file today reads the whole thing into memory, whatever its size. A huge file, or one that is a link to an endless device, can hang the program or use up memory. Such files should be refused unread, read as empty, and come with a message that names the file.

Right now the IniFile constructor opens the file and calls readAll. That has no upper bound. A 300 MB file gets slurped in whole, and a link to /dev/zero never finishes. Checking file.size() alone isn't enough, because a pipe or device may report no size, and a file can grow while I read it. So I first reject anything whose reported size is over kMaxSize, which is 1 MB. Then I read at most kMaxSize + 1 bytes. If I get more than kMaxSize, I refuse the file as well. A file of exactly the limit must still be read. The refusal message goes into m_error and names the path. The header gets kMaxSize, error() and refused(). The file still counts as existing, and its entries stay empty, so lookups return defaults.

LanguageFile needs the same treatment, with a TooLarge state and a refusal that also blocks save(). Tests should cover a file at exactly the limit, one byte over, 300 MB sparse, and a /dev/zero link. Each refused case should show defaults and a message containing the path and "1 MB".